Today the client's command line can only do an unattended database export. Users who automate ordering want to hand the client an order file on the command line (Import-Order) and have it processed without interaction, the same way Export-DB works today.

Right now ProcessCommandLine clears TONVEL_PASSWORD from the environment, puts any password it got into dm.LoginParams.Password, and then checks for a single batch action. That action is Export-DB, which returns RunDatabaseExport's result. If no action is given it returns -1, which probably tells the caller to start the interactive client. An order import has to go through the same path so that it gets the login parameters that are already filled in. I will add an Import-Order check just after the password is set. It calls a new RunUnattendedOrder(dm, args) declared in client/core/UnattendedOrder.h and returns its result, matching how the export is dispatched.

Putting the import check before Export-DB means the import wins when both switches are given. The work itself lives in TMainDM: order headers, delimited-text parsing, merge preview, totals and the send dialog are being pulled in there. The new unit also needs adding to the build. Tests should check that Import-Order returns the runner's code, that Export-DB still works when it is given alone, and that -1 comes back when neither switch is given.